The captions and speak-each-choice switches are kept in two places: the title's preference block, and copies held on the engine's preferences. When the home module reads the block again from the file, the caption band and the scanner can act on stale copies. What is wanted is that they always follow the block as stored, matching what the next options dialog will show.

Today the engine keeps its own booleans, preferences.captions and preferences.speakEachChoice, set at startup from the title block. Re-reading the block from the file then leaves them out of step with it. The options dialog also handles each switch by hand, with captionsChoice and speakChoice. I want one read path instead: a StoredOptionValue that takes a StoredOption row and reads the general part or the title block on each call. Then nothing holds a copy that can go stale. For a title-block option, when GetTitlePrefs gives no block or a block whose size is not TitlePrefs::kSize, it returns 0. A general option is still read. I copy the block into a local TitlePrefs before calling the row's get, so the stored bytes are never touched.

The engine's copies have to go. The caption and scan hosts will ask StoredOptionOn instead, though I still need to check every use of those fields. One test should pin down that files from before the switches existed read both switches as off. Another should check that after a save and reload with both switches set, the caption host and the scanner follow the file.